The t and F deviates break down far in the tails. The t deviate's upper tail goes through q = 1 - p, so at df = 5 a tail of 1e-20 returns infinity instead of about 15683.93. The F deviate reads F from 1 - x when x is close to 1; it comes out 19% high at p = 0.974 with df (136.5, 1.108) and 0.3% high at p = 0.999 with df (5, 2). With a large df1, a p that tiny can also return an infinite F and still report success. All four t tail kinds, F and the beta deviate should match R from 1e-300 up to 1 - 1e-10, and an F the routine cannot form should be reported as a failure.

The existing tests accept these errors. The df = 1 upper-tail check in `RouteBoundaries` allows (1e-14 + 2.3e-16 / p) of the answer, a margin built for the rounding of q = 1 - p. The F route test judges the beta route against F / (1 - x) and allows an error that grows as x nears 1. `FDeviate.RouteBoundaries` expects F = 10x / (1e5 (1 - x)), where x is the beta deviate of 0.9 with shapes (5e4, 5). None of the deviate tests goes below the probabilities in the existing reference regions. So a tail of 1e-20 becoming infinite, or F losing a fifth of its value near x = 1, never fails a test.

There are two causes. The beta deviate's tolerance is relative to the value it returns, so when x is close to 1, 1 - x carries an error of 5e-6 / (1 - x) relative to itself, and F is built from it. On the t side, forming 1 - p throws p away once p is below about 2^-54. The fix in the deviate code solves for whichever of x and 1 - x is smaller. Where p is above the lower tail at 1/2, 1 - x is the beta deviate of 1 - p with the shapes exchanged. That needs 1 - p to be accurate. It is exact for p >= 1/2 and within 2^-54 otherwise, so the swap is taken only where 2^-54 <= 5e-6 p; below that, x is solved for directly. I prefer this to tightening the tolerance: a smaller tol would cost iterations and would still fail close enough to 1. The t upper tail should use p as given, never 1 - p.

The tests have to change with the code. `RouteBoundaries` for df1 = 1e5 now expects the complement route: cx is the deviate of 1 - 0.9 with shapes (5, 5e4), and F = 10 (1 - cx) / (1e5 cx). The df = 1 upper-tail check can drop the 2.3e-16 / p term, keep a plain 1e-14 of the answer, and add p = 1e-300 and 1e-20. Its comment should say p is taken as it is. The route test's comment should describe the beta route as 5e-6 on each of x and 1 - x, and no longer as a bound that grows as x nears 1.

Then I add sweeps against R's qbeta, qt and qf, using a new table that reaches down to 1e-300. The qbeta and qt sweeps run through the public routine and both workers, the qf sweep through the public routine and the by-value worker. The bounds are in units of epsilon on the condition scale. For the beta deviate at tol 0 it is 20, twice the iteration's stop. For t it is 4 on the closed forms, 45035996273 (about 1e-5) on the beta route, and 9007 (about 2e-12) for Hill's expansion. A `hill_far` region adds 180143985 (about 4e-8, twice the Normal deviate's 2e-8 at 1e-300) below a one-tail probability of 1e-20. The confidence kind leaves that region out, because its one-tail probability is at least 1/4. For F, every route gets about 1e-5.

Edge cases: at tol 0 the beta deviate may report QE_RES_NOT_ACC (IFAIL 4), so the beta sweeps accept that code. The t and F sweeps insist on zero. In the chi-square row with a large df1, the deviate of 1 - p is taken, and 1 - p rounds to 1 below 2^-54. That case gave an infinite F with success. It should now report QE_PROBAB_CLOSE_TO_TAIL with IFAIL 4 and "P is too close to 0 or 1".

The tests should pin down the reported cases from the reference tables: p = 1e-20 at df = 5 in the upper tail, and the two F points (p = 0.974 at (136.5, 1.108) and p = 0.999 at (5, 2)). A new failure-table row should cover p = 1e-20 at df1 = 2e5, df2 = 10. The failure-table comment should also list 1 - p rounding to 1 as a second way to reach 424 / IFAIL 4.